The agent tests and the UI tests each carry their own way of faking host objects and of answering modal dialogs. In the agent tests the fake host objects expose `setProperty`/`property`, a public `calls` list and `onCall`. Other UI tests reach into typed fake fields and poll with hand-written timers. Every test file has to learn its own vocabulary, and the duplicated setup drifts. I want the finish tests for the wizard agents to use the shared test-support pieces like the other suites, with the same assertions: fake host values, recorded calls, canned replies, the message answerer, and the per-test directory.

This file tests how the wizard agents (TouchScan, SoftScan, Measure) finish a run. The tests check output-command posting, instruction accumulation, unknown-name numbering in program.ini, NOCODE mode and form plots. It drives the fake host through `host.coreData`, `host.feature` and `host.context`. Right now it sets values with `setProperty`, reads them with `property`, inspects the public `calls` member and overrides methods with `onCall`. Dialogs are caught by a `MessageAnswerer` from "MessageAnswerer.h", and the unknown-name test reads program.ini from `m_programDir`.

The shared fake objects are moving to one interface: `setValue`/`value`, `calls()` as an accessor, and `on(name, handler)` for canned replies. The related report and scan-display tests already show this. They now set `ProgramInformationFile` and `ActivePlane` by name through `setValue` and no longer assign typed fields. Modal handling moves into "ModalAnswerer.h" under the `testsupport` namespace. With the old header gone, this file no longer compiles until it follows the new spelling, so the work here is mostly mechanical renaming with no change in meaning.

I could keep thin compatibility shims on the fakes so the old names still work. I'd rather not. That leaves two spellings for the same thing, and the point is one vocabulary across suites. The answerer is now `testsupport::MessageAnswerer`, so I qualify it at each use. A using-declaration would also work, but writing the namespace out makes clear where the helper lives. The fixture's temporary directory is now `m_dir`, the name the UI fixtures also use. The program.ini lookup in the unknown-scan test has to use it. I assume the AgentFixture exposes that member, and I still need to check that it points at the same directory registered as the program information file.

I also add `<QRegularExpression>`. Probably a helper in this file, or one pulled in through the new headers, relies on it having been included transitively before. Including it explicitly avoids a fragile build.

There are edge cases where the rename could change meaning. First, reading a never-set value: the NOCODE test expects `value("InstructionAccumulator")` to equal an empty `Variant()`. The new accessor must return a default Variant for missing keys, as `property` did. Second, `calls()` must return the same recorded strings in the same format, because the NOCODE test greps the joined log for "InstructionAccumulator". Third, the `on("AppendRecord", ...)` override must replace the default behaviour, so a zero return still produces the failure message, whose text is `LoadText(121060)`. Fourth, the answerer must still collect exactly one shown message in both operator-facing tests.

The tests themselves are the pin. Every existing expectation stays as written: the posts after finish, the `TouchScan_UNK2`/`AnalogScan_UNK1` instruction names, "LastSeqUsed"/"UnknownScan" reaching "2", and one answered message. If all of these pass unchanged under the new interface, the migration is faithful. Any difference would show a semantic gap in the shared fakes, not a reason to loosen the assertions.